The simulated platform used by the tests has grown longer than what it does justifies. Simple branches are spread over many lines, `Timings` is filled in field by field, and the new-display script carries a mirror-settling knob that no test case seems to need any more. Release also does more bookkeeping than the suites probably ask for. I want the simulator trimmed to a compact, readable form with the same scripted behaviour for everything the tests exercise, so that reading a failing test does not mean wading through the double. The tests' own expectations should not need to change.

Right now `modelDependencies` default-constructs a `Timings` and then sets `displayModePoll`, `mirrorStatePoll` and `displayChangeDebounce` one at a time. A const value built with designated initializers says the same thing in one place and cannot be changed by accident afterwards. The values stay as they are: 1ms, 1ms and 20ms.

`setMode` has four statements. It returns `illegalArgument` for an unknown display, otherwise it stores the mode only when `setModeError` is `none`, and then returns that error. I can fold this into a guarded assignment and one conditional return without changing the result for any input. A missing display still gives `illegalArgument`, a scripted error still leaves `current` alone, and a clean call still updates it. `mirrorsDisplay`, `activeDisplays` and the main-display search at the end of `apply` keep their logic exactly. Each one is only collapsed onto fewer lines: the unsettled countdown still decrements and returns `reportedMaster` first, and only later latches `master`.

The script field `mirrorSettleQueries` is the knob I want to drop. `create()` copies it into the new `Display`, so I have to remove that initializer together with the field in the header's `NewDisplayScript`. Every test that sets `.mirrorSettleQueries` in a script will stop compiling, so I still need to search the suites for it. The activation cases I'm touching alongside set only `hiddenModeQueries`, `modeRefreshRate`, `setModeError`, `reportedMode`, `online` and `failure`. Whether `Display` keeps a member of that name for `unsettledQueries`-style scripting is something I still need to check in the header, so the struct stays consistent.

`release` is the one place where behaviour actually shrinks. Today it erases the display, returns early when nothing was erased, bumps `releasedDisplays`, and then clears `master` on any remaining display that mirrored the released one. The compact version adds the erase count (0 or 1) to `releasedDisplays`, so the counter still advances only when a display really existed. It no longer unmirrors the survivors, though. After a release, a display that mirrored it would still name a `master` that is gone, and `mirrorsDisplay` would report that stale ID. I need to confirm that no test releases a display while something still mirrors it. If one does, its expectations would silently change, and I would have to keep the clean-up loop.

I deliberately do not restructure the simulator into smaller helpers or change its public fields. Tests script and read it directly through `displays`, `created`, `applied`, `modeQueries` and the rest, so the surface must stay identical. The header changes are formatting only: joined base-class list, one-line `Creation` and `AppliedChange`, and dropped section comments. The one exception is the removed script field.

For verification, the whole suite should pass without its expectations changing. The activation cases are the most direct check: query counts of 40 or 1, a refused `setMode` giving `activationFailed`, and `sim.displays.size()` going back to one after a failure, which relies on `release` erasing. A focused check that `releasedDisplays` stays put when releasing an unknown ID would pin down the new counting. Any mirroring test that releases a master would show whether dropping the unmirroring matters.